When an archive fails to open, the caller only gets -1, with no way to tell a truncated file from a bad version, a table pointing outside the file, or folders that do not form a tree. The open also seems to let several folders list the same or overlapping file-table entries, and it puts no bound on how deep folders nest. The open from a file should report why it refused an archive. It should refuse archives whose folders share entries, and archives nested deeper than a fixed limit. The tests should pin each refusal to its reason.

The test helper `Open` writes the bytes to a temporary file and calls `OpenArchiveFile`, or hands memory mode its image. `RefusesDamagedArchives` then only checks that the result is -1 and that the archive holds nothing afterwards. That proves each damaged archive is refused, but not that it is refused for the right reason. A case meant to exercise the tree check could really be failing at a bounds check and still pass. Now that the reader can name its reasons, each row of the table should state the reason it expects.

I give `Open` an optional out-parameter, defaulting to nullptr, and pass it to the reason-reporting file open, so other callers are untouched. Only file mode reports a reason, so the test compares it only there. Memory mode still just checks for -1 and an empty archive. I start `reason` at None, so a refusal that forgets to set a reason fails the comparison instead of passing by luck. The failure message goes through `ArchiveErrorText` so a mismatch reads as words. Each existing row maps to its reason: short headers and wrong magic give NotAnArchive, version 5 gives VersionTooNew, offsets or sizes past the file give TableOutsideFile, records and runs outside the block give TablesOutsideBlock, and cycles, shared directories and bad parent links give FoldersNotATree. A full queue is also reported as FoldersNotATree, which matches the sharing cases.

The new check is that every file-table entry belongs to exactly one folder. The rows I want cover several shapes. In one, two folders start at the same first entry. In another, a count runs into the next folder's run. In a third, a run starts four bytes into another entry. That offset is not a multiple of the entry size, which is why ownership is tracked per byte rather than per entry index. There is also a subfolder pointing its run at the root's entries. Finally, thousands of folders share thousands of entries, built by a `SharedEntriesArchive` helper that probably has to be added to the test builder. That case keeps the check honest about cost. A pairwise comparison of runs would blow up, while marking each byte at most once stays linear in the table size.

The check needs a third allocation, the ownership bitmap, next to the seen map and the queue. `FailedAllocationRefusesCleanly` therefore has to let through up to four successful allocations, not two, so the loop bound moves from 3 to 5. The comment should name the table block and the three maps.

For depth, the tools previously guarded against deep trees on their own, with a message about nesting deeper than 256. Putting the limit in the reader, as `ArchiveMaxFolderDepth`, means every walk can rely on the open having refused anything deeper. The new test builds a chain exactly at the limit and one folder past it. At the limit, the open succeeds and `FindArchiveEntry` resolves the full "d/…/bottom.txt" path. That pins down that the limit counts folder names in a path and is not off by one. Past it, the open fails with FoldersTooDeep.

Checking the reason only in file mode is a deliberate choice. Adding a reason to the memory open too would widen the API for no current caller. Comparing message strings would break on any rewording. The enum comparison is exact and stable, and the text appears only when a comparison fails.